The picture-conversion tests carry their own private helpers: one that encodes a QImage into bytes in a given format through an in-memory Qt buffer, and one that judges whether a decoded pixel is close enough to an expected colour. Other OCR tests probably need the same two things, and keeping separate copies means the encoding path and the colour tolerance can quietly drift apart. I want these tests to rely on the shared OCR test picture support for encoding and colour comparison, so every picture test builds fixtures and checks pixels the same way.

Right now the test file defines encodeWithQt, which opens a QBuffer over a QByteArray for writing, calls QImage::save with the requested format and copies the resulting bytes into a Bytes value. It also defines near, which treats two QColors as matching when each of red, green and blue differs by less than 40. near is used in the all-formats round-trip test, the truncated JPEG test, the test that lays transparency on white for JPEG, and the first-frame-of-an-animation test.

Neither helper is specific to picture conversion. Encoding a QImage to a file's bytes and comparing colours with a tolerance are what any OCR test working with images needs. So I want these tests to use a common test header for OCR pictures rather than a private copy. My understanding is that header offers test::pictureFile(image, format), returning the encoded picture as a std::string, and test::similarColor(actual, expected) for the tolerant comparison. I still need to check that both exist there with those signatures and that similarColor uses the same per-channel tolerance as near. If its threshold is tighter, the JPEG cases, lossy and with transparency flattened onto white, could start failing.

I am keeping encodeWithQt as a thin local wrapper instead of replacing every call site, because the fixture table and several tests call it with the Bytes type that convertPicture expects. The wrapper only turns the string from pictureFile into Bytes by iterating over its characters. That keeps the change small and the call sites unchanged. I am removing near completely and calling test::similarColor directly. A leftover wrapper there would only be an alias and would invite the two definitions to diverge again.

With the buffer code gone, the QBuffer include is no longer needed here, so I drop it and add the include for the shared pictures header. QImage, QColor and QPainter are still used for building sample images and decoding results. std::abs was only needed by near; any header that existed just for it could go too, but I'll leave the other includes alone unless the build complains. If the shared helper still depends on QBuffer internally, that is its own concern.

One edge case is the byte copy from std::string into Bytes. Encoded image data contains arbitrary bytes, including zeros, so pictureFile must build its string with an explicit length rather than from a C string. I should confirm that, because a PNG or JPEG cut short at the first null byte would fail the signature and size checks in confusing ways. Signedness is not a concern: char values copied into the Bytes element type should keep the same bit patterns.

No new test is needed. The existing tests already cover the behaviour: every input format converted to every target with colour probes at fixed points, a truncated JPEG that still converts, the white background for transparent input to JPEG, and the first animation frame. What they must keep showing is that fixtures encoded through the shared helper decode to the same sizes and colours as before. If they all still pass unchanged, the shared helpers are a faithful replacement for the local ones.